When the desktop's font changes, for example through a theme or appearance setting, the application keeps the old one. A restart is needed to pick up the new font. The main window should follow the desktop's font whenever the desktop's theme changes, as other desktop applications do.

Today the main window constructor sets the application's font for a while through ApplicationFontWhile, so its controls are made in the dialog font. When that object goes away, its destructor calls QApplication::setFont with the font it saved. Once the application's font has been set explicitly, Qt probably stops replacing it with the desktop's font when the platform reports a change. The window then stays on a stale font until it restarts.

I mean to put a small event filter on the main window. On QEvent::ThemeChange it sets the application font again from QFontDatabase::systemFont(GeneralFont). It returns false so the event still reaches the window. The filter is parented to the window, so it lives and dies with it. Applying the font once at startup would not help, and I would rather not undo the explicit set. One edge case needs care. Resetting the application font could produce further ThemeChange events, so a loop needs checking. A test should send ThemeChange to the window and confirm that QApplication::font() then equals the system general font.